Totals over a filtered view, such as a registration's invoice lines or rooms, currently have to read every matching row and add the numbers up in code. We want a view to produce, in one read, the count of the rows its filter passes and exact sums of chosen number fields of its main table. Decimal amounts must stay exact to the hundredth. When nothing matches, the totals should be nought. This keeps totals cheap on large lists and consistent with what the list shows.

Right now View only offers count, which asks the store for COUNT(*) over the rows the filter passes. Anyone who needs a sum has to open the view and walk it row by row, or walk the table by key as invoiceTotals does through setToKeyValue. I plan to generalise SqlQuery::count into an aggregate that takes the select list. The WHERE clause and its parameters then come from the same written filter, and count just passes "COUNT(*)". View::sum builds "COUNT(*), SUM(field)…" for each index, runs one statement and converts the results. Decimal fields come back through Decimal::fromScaled with the field's places, because they are stored as whole scaled integers, which keeps sums exact. Integer fields come back as a plain Decimal.

There are edge cases. SUM over no rows gives NULL, so I read a null column as 0. Summing a String or Group field is a programming error, so it throws a logic_error rather than returning a status. If the view is not opened, sum reports ViewNotOpened, except when the open failed, in which case it quietly returns noughts, matching count. The header needs span.

The test should pin down the exact decimal arithmetic: 0.10 + 0.20 must give exactly 0.30, and a near-maximum amount added to a negative one must come out right. It should check that only the filtered rows are summed, and that GLO:Iki is re-read on each open. It should check that an integer field sums alongside, that the count matches, and that zero rows give "0.00" and 0. No messages should be shown.